An SI elastic-plastic section whose elastic modulus is typed as a tiny value like 4.9E-324 kPa makes E × I come out as zero. It then stops with the section's E × I message instead of the usual size-rule message naming the modulus and its value at END. It should stop like every other unusably small value does, and the test table should cover this case.

Right now, when reading the elastic lines of an elastic-plastic section whose plastic moments are greater than zero, the code computes ei from sec.rd_Elastic_E times sec.rd_Elastic_I_Top. Whenever ei is at most zero it calls Stop_Input_Unusable with the "elastic modulus times the moment of inertia at the top" message. A modulus of 4.9e-324 is denormal and not a usable size, so the product underflows to 0. The section check fires first and hides the size rule, which would name "the elastic modulus of section 1" at END. I'll skip the product check when either factor, as typed, is beyond the usable sizes. In SI the inertia is stored scaled, so I convert it back with In_Input_Unit by 1e12 and use Typed_Value before calling Usable_Size.

The alternative is to drop the product check whenever ei underflows. But the check still has to catch a genuinely zero or negative product from usable factors, so gating on the factors is narrower. The new test row feeds "4.9E-324" at line 43 of the comma-decimal SI elastic-plastic example. It expects "In the SECTIONS data: the elastic modulus of section 1 is 4.9407-324 kPa", which pins that the size rule now wins.